The Qt widget sources do not follow one brace style. Function and constructor bodies open with the brace on a line of its own, and several long initializer lists and statements run past the line width the rest of the code keeps to. The statistics tab, day tab, main form and tab-button files should be brought into one consistent layout: opening braces at the end of the signature line, and long lines wrapped. This makes later reviews show real changes instead of formatting noise, and lets a formatter run cleanly over the tree. Behaviour must stay exactly the same.

In the statistics tab file, every function opens its body with the brace on the next line. That covers the anonymous-namespace helper Monospaced_Font, the TStatistics_Tab constructor after its member-initializer list, Prepare_Statistics_Tab, Show_Statistics, Set_Statistics_Headers, Export_Table and eventFilter. The other widget files do the same. TDay_Tab, TMain_Form, Run_File_Dialog and Tab_Buttons all put the brace on its own line. A few statements in those files are also longer than the wrapping the code uses elsewhere, such as the Update_Chart call in TDay_Tab::Fill_Day_Chart and the connect to statisticsPrintRequested in Connect_Tabs. Nothing is broken at runtime. The problem is that any tool-driven reformat, or any hand edit by someone with a different habit, mixes style churn into real changes.

I am settling on attached braces with wrapped long lines, since that matches a clang-format style with a fixed column limit. The alternative the code suggests is to keep the separate-line braces and only fix the wrapping. That would still leave functions and lambdas in two styles, because lambdas and control blocks like the for loop in Prepare_Statistics_Tab already use attached braces. Attaching everywhere makes the file agree with itself.

For the statistics file, the edit is limited to moving each opening brace onto the signature line. After the constructor, the brace joins the closing `this))` of the Stat_Buttons initializer. I have to make sure no statement, string literal or initializer value changes. That means the Group_Columns and Heading_Columns tables, the font family list, the object names and the double-click filter in eventFilter all stay as they are. The const on Export_Table also stays. In the day tab and main form I rewrap the Day_Rows and DayTabelPaneel initializers and the heading_names and settings_items arrays. Each array keeps the same elements in the same order. Only the alignment changes. The other widget sources probably need the same pass, and I still have to check them.

There is no new behaviour to pin down. The check is that everything builds and the existing UI tests pass unchanged. The object names and the text that the tabs and menus rely on must come out identical. A formatter dry run over these files should then report no further differences.